Record rows that are held back until a meter's tariff option is known are only written at the next meters timer tick. When the option is read from a serial packet, the held rows wait for that tick instead of going out promptly. They should be written as soon as the option is read.

Today `Cpts_Timer` ends by calling `ecrit_sur_la_route_des_fichiers` with `recorder_->ecrit_lignes_retenues()`. Its comment says the frame watch may have ended the wait for the meters' options. Only that timer path writes the held rows. `ComDataPacket1Packet` hands the packet to the decoder. When decoding sets an entry of `readings_.option_lue`, the rows whose columns now can be decided stay held until the next tick. I will move that write into its own member function. `Cpts_Timer` calls it, and the timer's comment will mention the switch too. The header gets the declaration.

In the packet handler I snapshot `option_lue` before decoding. A `qScopeGuard` compares it afterwards, so the check also runs if decoding throws. On a change, it queues the write with `QTimer::singleShot(0, ...)` rather than writing inline. That way file I/O happens outside the serial link's event and after the packet is fully handled. A test should pin that an option read from a packet gets the held rows written without waiting for a timer tick, and that a packet leaving `option_lue` unchanged queues nothing.